The phone entries controller only accepts its own narrow filter type: a fixed true/false value or a single comparison on a key such as begins-with. The recipient search builds richer conditions, including ORs of several comparisons, nested groups, equality and ANDs, and these cannot be handed to the controller as they are. The controller should take a general predicate of any form, keyed by property name. Its hits must always be exactly the entries the predicate holds for. That has to stay true when one filter follows another and the controller narrows from the hits it already has, because a wrong hit list shows the user the wrong recipients.

Today the result-list tests drive `PhoneEntriesController::setFilterPredicate` with `PhoneEntryFilter`. They use `filterWithValue(true/false)` and `comparison(PhoneBookEntry::Key::uniqueID, Comparison::BeginsWith, ...)`, which take an enum key and a fixed comparison kind. The delegate's `searchPredicateForSearchString` and `subPredicateForPhoneString` are declared to return that same `PhoneEntryFilter`. Their comments describe ORs over names, company, numbers, nickname and groups, so the filter type has to carry compound shapes. I want one general predicate type. Its factories would be `predicateWithValue`, `beginsWith`, `contains`, `equal`, `orPredicateWithSubpredicates` and `andPredicateWithSubpredicates`, with keys given as strings like "firstName". The controller and the delegate would both speak it, with no translation layer between them.

I could extend `PhoneEntryFilter` with more comparison kinds and a combinator instead. But its keys are a fixed enum, and the delegate's predicates name properties by string, such as "unifiedPhoneNumber". Two parallel vocabularies would keep drifting, so I prefer one predicate that also evaluates itself: `evaluateWithObject(entry)`. That gives the test an independent oracle. It can walk every arranged entry, evaluate the predicate directly, and compare the result with what the controller reports.

The risky part is probably the controller's shortcut of narrowing from the last hits when a new filter looks like a refinement of the old one, for example begins-with "ad" after begins-with "a". With only simple comparisons that was easy to reason about. With arbitrary predicates, a shortcut that wrongly treats an OR, an equality or an AND as a refinement would drop entries that should come back. The controller has to narrow only when that is provably safe, and otherwise filter from the full content again. I still need to look at how the controller decides this today.

The edge cases go into data rows. Plain comparisons get ORed together. One row is an OR nesting another OR together with a false value and a begins-with on the empty string, which probably matches everyone. Another has true inside an OR, so everything matches even though the other branch matches nothing. There is a bare equality and an equality inside an OR, and an AND across two keys. The last row uses a key the entries do not have, "nickname", which must simply give no hits rather than fail.

The test cycles through begins-with "a", then the row's predicate, then begins-with "ad", then the predicate again. That exercises the transition from a simple filter into an arbitrary one, the narrowing case, and back again. After each step it checks two things. `filterPredicate()` must return the predicate that was set, so the new type needs equality comparison and must work as a QTest data column, probably through a metatype declaration. And `arrangedObjects()` must equal the entries that satisfy the predicate, in the sorted order that `showAll` set up.

The other changes follow from this. `showAll`, `layoutOfGroups` and `windowFollowsHits` switch to `predicateWithValue` and `beginsWith("uniqueID", ...)` with the same values, so their assertions about counts, selection and list height stay as they are. The delegate's header swaps its return types and forward-declares the new class. Every other caller of `setFilterPredicate` and of the old filter type needs a look so that they all move over to the new predicate.